Envelopes can hold tens of thousands of anchor groups, and working with them slows down badly as the number grows. Finding the group that holds a point, finding a group's index, and removing or inserting a group all take time proportional to the number of groups. A long run of removals, or an undo that puts many groups back one after another, therefore becomes quadratic. These operations should stay cheap at any group count. Group order, the index each group reports, the rule that a point belongs to the first group holding it, and the stored format must not change.

Today the anchor groups live in a plain vector of owned lists. GetAnchorGroupIndex and RemoveAnchorGroup each search that vector for the pointer, and RemoveAnchorGroup also erases from the middle, which shifts every later group. GetAnchorGroup is worse: it walks the groups in order and calls Find on each one, so the cost grows with the total number of points across all groups. That lookup probably runs on every point removal too, since the tempo envelope's RemoveChild now asks for the group a removed mark heads. Thousands of removals against thousands of groups is exactly the slow case.

I want three things. Point-to-group lookup should be a hash lookup: a map from each point to the groups holding it. Group-to-index should come from a map to the group's slot, followed by a count of occupied slots before that slot. To get that count cheaply, removal must not shift anything. So a removed group leaves an empty slot, and a Fenwick tree over occupancy gives the count before a slot and, by descending the tree, the slot of the nth group. I considered keeping a plain index per group. That still means renumbering every later group on each insert or removal, so it is only linear and not better.

Insertion is the awkward part. If a group is put back at the place it left, as undo does in turn, it should take its old slot so that nothing else moves. I remember the slot by the group's first point, and reuse it only if the slot is still empty and the place still matches, because the map entry can be stale. If the new group goes at the end, it takes the slot after the last occupied one. If the slot just before the group now at that place is free, it goes there. Otherwise I repack all groups with no gaps. Repacking is linear but should be rare. Appending a new slot means computing its tree entry from the prefix counts, since the new entry's own slot is still empty.

Edge cases. A point can be in several groups, and GetAnchorGroup must return the one in the lowest slot, which is the first in order, as before. A group may list the same point twice, so I skip pushing a group onto a point's list when it is already the last entry there, and removal erases every occurrence. Empty groups have no first point, so they leave no remembered slot. Serialize has to write the live group count and skip empty slots. Loading and RemoveChildren both have to clear the tree and the maps together. A small helper keeps those cleanups in one place. The failed-load path must also skip empty slots and drop the point table, since its groups are detached.

While here, I also want RemoveChild to put the cursor back on the finger node when the list's change count says it is still valid. During a run of removals, the next lookup is usually beside the last one. How the finger is kept elsewhere still needs a check.

GetAnchorGroupCount should return the stored count instead of the vector size. A test should drive random runs of removals and insertions, at the end and at arbitrary places, against a plain list of groups that share points. After each step it should check the count, each point's first group, and each group's index. Finally it should store and reload the envelope to confirm the order survives.